The objects that the device loads call into (main frame, wall view, preview cards, wall and matrix scene stores, switching page, overlays) live in process-wide slots. Every test and every part of the application therefore shares one installation, and tests cannot run with their own set. Reading back the current windows of the walls on connect also goes through the wall view's window-list load, which shuts windows outside a wall's active area on the device. A read-back should only take the windows as reported. The set of load targets should belong to the application's context, with defaults until a subsystem registers its own.

Today each neighbour lives in a file-local `TargetSlot` global: `g_mainFrame`, `g_wallView` and five more. Each getter locks a mutex, makes a default on first use and returns the shared pointer. The setter stores whatever it is given, null included, and the next get quietly makes a fresh default. `ReadAllWallWindowsIntoView` and `CallMatrixSceneIntoView` fetch the wall view from the global slot themselves. The first hands each wall's list to `LoadWindowList`, and that call shuts windows outside the wall's active area on the device. So simply connecting and reading the walls back can close windows, which a read-back should never do.

Two problems are tangled together here. The hidden global means a test that installs a fake frame and view changes the state seen by every later test and by the rest of the process. The scene stores also reach for the global view, so what they talk to is set from outside them. I want the seven targets gathered into one object that the application's context owns and hands to the task runner. `CInitialManager` keeps a shared pointer to that object, starting with its own default set, and offers `SetTargets`, `Targets` and `SharedTargets`. `CreateManagers`, `DestroyManagers`, `Start` and `FinishTask` then ask that set instead of the free getters. A test can build its own set, install its fakes in it and hand it over. I could have kept the free functions and added a reset hook for tests. That would still leave one process-wide installation, which is the thing I am trying to remove.

Inside the set I create every default in the constructor, so the accessors never have to lazily build anything and can stay `const`. A small templated `get` copies the member under the mutex. A templated `set` turns a null argument into a default, so "unset" keeps meaning "the default stands in", and swaps the new object in under the lock. The old object is released only after the lock is gone, because its destructor may call back into the set and would otherwise deadlock on the same mutex. The mutex moves into the header, so this file no longer needs `<mutex>`.

The scene stores' `ReadAllWallWindows` and `CallScene`, and the two free `...IntoView` helpers, now take the wall view as a `WallViewTarget&` instead of looking it up. The caller decides which view gets the result. I still need to update whatever calls them, probably the load tasks in the runner, to pass the view from the manager's set.

For the shutting problem I add a separate virtual, `ReplaceWallWindows`, which takes the reported windows as they are, with an empty default like the other view hooks. The read-back uses it, and a comment there records that connecting never shuts a window. `LoadWindowList` keeps its shutting meaning for the places that really want it. Any real wall view subclass has to override the new hook, or the read-back will do nothing for it.

The test's fake view should record both hooks separately. Both still store the list by wall, but only `LoadWindowList` bumps a `shuttingLoads` counter. A test should pin down three things. The initial load fills each wall's windows while `shuttingLoads` stays at zero. The matrix switch list reaches the view installed in the runner's set. After teardown, a fresh manager starts from defaults rather than the previous test's fakes. Setting a null target should also hand back a usable default.